When a track runs out of voices, the code that decides which voice to steal finds the voices holding the lowest and highest held notes. It does this by asking the best voice found so far for its note again on every comparison. That repeats work, and it makes the scan depend on a voice giving the same answer each time it is asked. Each voice's note should be read once per scan. Stealing must stay exactly the same, and the comment describing the steal ranks should read more plainly.

In findVoiceToSteal, the loop over voices reads each held voice's note into held. It then compares that against lowestHeld->getCurrentlyPlayingNote() and highestHeld->getCurrentlyPlayingNote(), with a nullptr check deciding the first assignment. Each comparison therefore asks the current best voice for its note again. The result is correct, but the loop reads less clearly than it should and makes more calls than it needs.

I'll keep two plain ints next to the two pointers, lowestNote and highestNote. They start at std::numeric_limits<int>::max() and min(), which needs the <limits> header, and they are updated together with the pointers. Starting at the extremes removes the nullptr special case. Any real MIDI note is strictly inside that range, so the first held voice sets both the lowest and the highest. The comparisons stay strict, so on a tie the earlier voice still wins, as the existing comment about ties describes. When nothing is held, both pointers stay nullptr as before. The later highestHeld == lowestHeld check works the same way, so a single held note still counts only as the lowest. I'm not caching notes across calls, because voices change between calls and the scan has to see them fresh.

The StealRank comment only gets reworded; the ranks themselves do not change. A test should pin the ordering: with several held notes, the lowest and highest voices are protected. A single held note is protected only as the lowest. Among equal notes, the first voice in the list is chosen. Released notes are never protected. These cases should pass both before and after the rewrite.